The selector-driven switch modules each carry their own private copy of the logic that clamps the selector to a valid slot. I want one shared clamping rule for all of them, so they pick the same entry and a later fix reaches every one.

Right now this class has a private selectedIndex() that casts slots_.size() to int32_t and clamps selector_ to 0..n-1. The output-side switch has a near-identical copy over outputs_. Both are called only after an early return when the container is empty, so n is always positive there. The duplication is the problem. Beyond that, the narrowing cast of a size_t into int32_t is repeated unguarded in each copy.

I'll put a free function in the qw namespace that takes the selector as int32_t and the count as size_t. It caps the count at INT32_MAX before subtracting one. Each class then calls it with its own container size and drops its private member. I prefer this to a shared base class because the two switches otherwise differ in which container and pins they use. The function still assumes n > 0, which both callers guarantee. A test should check that negative selectors give 0, selectors past the end give the last slot, and in-range values pass through unchanged, including n of 1.